Play code calls the platform kit directly to hold the pointer in the window or let it go. Meanwhile the world reset elsewhere repeats by hand what the area start already empties. Pointer, wheel and stick access should go through the input layer. Both resets should share one world clear, so they cannot drift apart.

Today start_area calls KitSetMouseMayLeaveWindow(0) so the pointer stays inside the window during play, and end_area_frames calls KitSetMouseMayLeaveWindow(1) to release it. The pause code does the same and also calls KitSetMousePoint directly. That spreads platform calls through play code. I am putting thin wrappers in the input module next to the other reads: set_mouse_may_leave_window, set_mouse_point, get_mouse_point, take_mouse_wheel and get_pad_stick. Each caller then includes front/input.h, and the behaviour stays the same.

clear_world is static here, yet reset_world rebuilds much of that clearing by hand: the object and part pools, shake, scroll and area_cleared. I am making clear_world public, declaring it in the header with a comment on what it empties, and having reset_world use it through a small reset_area_world helper. A test should check that the pointer is still held during play and released by end_area_frames and by pause. It should also check that reset_world still leaves the pools empty and area_cleared at zero.